After renaming a list in the projects table, the view jumps back to the selected row a moment later. If the table has no selection model by then, for example because its model was swapped out or cleared, this step should do nothing instead of crashing. The overview cleanup loop could also read more clearly.

In closeEditor, NSTableProjects hands the edit to QTableView::closeEditor and then starts a 100 ms QTimer::singleShot tied to `this`. That timer keeps a renamed list in sight after it moves in alphabetical order. Tying the timer to `this` stops the lambda from running if the view is destroyed. It does not stop it from running when the view is still alive but selectionModel() now returns null. In that case the lambda calls selectedRows() on a null pointer. I check for null and fall back to an empty QModelIndexList. The existing isEmpty() guard then skips scrollTo without any extra branch. Whether a model change can leave the view with no selection model here probably depends on how the document resets the table, so I guard anyway.

While I am in this file I also tidy layoutOverviews. Its loop walks the old hash with const iterators and calls it.key() and it.value(). I rewrite it with structured bindings over asKeyValueRange(), which is clearer, and add a comment that controllers for rows scrolled out of view stay alive and are only hidden. The behaviour stays the same. asKeyValueRange needs a fairly recent Qt 6, so the minimum Qt version the project requires still needs a look.

A test should pin down two things. First, clearing the view's model within the delay after closing an editor does not crash. Second, a normal rename still scrolls to the first selected row.